Two test sources each carry an identical socket routine for picking an unused loopback port. One is the Postgres test-server helper. The other is the SQL Server provider test, which has its own `ClosedLoopbackPort`. Test code should have one shared way to get a free loopback port, so that the two cannot drift apart.

The Postgres helper source defines `FreeLoopbackPort` in `testing_support` and declares it in its header with a comment. The SQL Server provider test has a private `ClosedLoopbackPort` in an anonymous namespace with the same body. Both open a TCP socket, bind it to 127.0.0.1 with port 0, read the assigned port back through `getsockname`, and close the socket. Both return 0 if bind or getsockname fails. The only reason for two copies is that the Postgres declaration sits in a header tied to the Postgres server. Pulling that header into the SQL Server test just for this function would be wrong.

I'll move the function into a small dedicated header with its own source, still called `testing_support::FreeLoopbackPort`. The Postgres header and source will include it. The SQL Server test will switch to it with a using-declaration. I'll also drop the socket and netinet includes from this source. The build setup probably needs the new source added to the test targets; that still needs a look. Behaviour should stay the same, including the 0 result on failure and the short window before someone else can take the port. The existing closed-port test already covers it.